The assembly report only lists raw addresses in operands. A reader has to look up by hand whether an address is an import, an export or a string. The report should be able to say what sits at each address it knows, behind a "--annotate" option, so listings can be read without cross-referencing.

Today ReportWorkers builds one TLister per worker thread from only the Process, so every listing comes out without annotation. The lister is gaining a flag that makes instruction lines naming a known address end with " ; " and a description. The report path has to carry that choice down. The command line sets it, and it passes through WriteAsmReport and SaveAsmCode into the workers. So ReportWorkers takes an extra bool, captures it in the factory lambda, and hands it to each TLister it builds.

I keep the flag in the factory lambda and not in the per-item closure. The lister owns the decoded instruction state and is private to its thread, so annotation is fixed when the lister is built. Formatting each part stays the same. Output order is still set by OrderedWork, so a test should check two things. First, an annotated report with several workers matches the single-worker bytes. Second, a report without the flag is unchanged.